Opening a very large message keeps its decoded plain and HTML bodies in memory for as long as the message's cached bodies live. On top of that, every caller that asks for a text gets its own copy. For a message of several megabytes that doubles the memory spent on text that is rarely reread. Large messages should keep only the knowledge of where their texts are, and read and decode a text from the file when asked for it. The result must decode exactly as today's full read does, charset handling included, and a read failure must be reported.

Today ReadBodies parses the MIME structure once, finds the text/plain and text/html parts and decodes both straight away through DecodeText. That means MimeStructure::DecodeContent followed by CharsetCodec::Decode. The catalog caches the resulting MessageBodies, so the decoded texts stay resident for every message whose bodies were read, however big. For a large message this is the bulk of the memory. Each caller then copies the texts again, so the cached copy is pure overhead. What I want is to keep where the parts are, not what they contain.

I'll split ReadBodies. LocateBodies does the structure walk and records the plain and HTML MimePart in optional fields, along with hasHtmlPart and the attachment names. It sets textsLocated so the catalog knows the texts were not decoded. ReadBodies becomes LocateBodies followed by decoding, then clears the located state, so small messages behave as before and the struct is unchanged for them. The catalog chooses between the two by raw size, with a 1 MiB threshold. It gets a Text accessor that either returns the kept string or reads the part back from the file via MaildirFiles::ReadPieces.

The reading side is ReadText, which takes a MimePart and a callback that feeds the content range in pieces. Feeding pieces rather than one string matters: the point is to avoid holding the raw bytes and the text together. That only works when decoding can proceed incrementally. So CharsetCodec gains ReadingOf, which classifies a charset as Utf8, Windows1252, Detect or Converter. Decode switches on it too, so the two paths agree on classification. Base64 and quoted-printable content, and charsets that need an iconv converter, still gather all the bytes and run the existing DecodeText on a MimePart rebased to offset zero. That keeps exactness for the cases I can't stream cheaply. For the empty charset, Detect must mirror DecodeWithoutCharset: it checks that the whole text is valid UTF-8 before choosing between UTF-8 and windows-1252. So it does two passes over the file, the first only validating. I'm assuming that matches what DecodeWithoutCharset decides; it still needs a look to confirm.

The subtle edge is splitting UTF-8 across piece boundaries. Windows-1252 is single-byte and splits anywhere, but UTF-8 does not. A sequence cut in half would yield replacement characters or fail validation. CuttableLength finds, among the last four bytes, the last one that is not a continuation byte and cuts before it. The held-back tail is prepended to the next piece, and whatever remains goes out at the end. Because the UTF-8 decoder restarts at any non-continuation byte, and sequences are at most four bytes, the pieces decode to the same text as the whole. Stray trailing continuation bytes beyond four are simply passed along. If the callback reports failure, ReadText returns nullopt, and the catalog turns that into the status from ReadPieces.

To make piecewise UTF-8 decoding cheap I'll add AppendUtf8AsUtf16 in the Utf8 module and rebuild Utf8ToUtf16 on it. It writes into a presized buffer and trims afterwards, relying on no sequence producing more UTF-16 units than it has bytes. An eight-byte-at-a-time ASCII scan speeds up both it and IsValidUtf8.

Tests should pin down that ReadText equals ReadBodies' output for UTF-8, windows-1252, no-charset valid and invalid UTF-8, base64, quoted-printable and a converter charset. They should feed pieces split inside multibyte sequences, including four-byte ones and one-byte pieces. They should check that a failing content callback gives nullopt. Finally they should check that LocateBodies leaves body and htmlBody empty while recording the parts, and that ReadBodies leaves textsLocated false.